The station readout window shows balance readings, status words and diagnostics, but an operator has no way to reach the station's manual service controls from it. Both the normal app window and the link-test window should show those controls next to the readout. The controls should stay in step with the live state the window already refreshes. Callers that pass no controls should keep the plain readout.

Today StationWindow takes only a StationState and a parent, lays out its value labels and the diagnostics_ label in a grid, and re-renders everything from a QTimer. The station already exposes its manual controls through station.manual(), but nothing in the UI uses them, so the service functions are unreachable from the window. I plan to pass an optional ManualControls pointer into the constructor, defaulting to nullptr in the header, ahead of the parent argument. When it is present, I build a ManualPanel over the state and the controls and put it in a new grid column, spanning the rows the readout uses. Keeping it as a separate widget is cleaner than adding buttons to StationWindow itself, which holds no state of its own.

render() also calls manual_->render() when the panel exists, so one timer drives both. manual_ starts as nullptr in the header, which keeps render() correct when no controls are passed. Both construction sites, in main and in runLinkTest, pass &station.manual(). A test should check that a window built with no controls renders without a panel, and that a window built with controls has a panel that refreshes on each tick.